The SORT$ local-list functions (NEW, ADD, MOVE, GET, KILL, and sorting a list given as text) take the whole interpreter runtime, even though they only use expression-side state: the pool, the text area, error recording and their own table of lists. This ties expression code to data-file and procedure state, so it cannot be built or tested on its own. The runtime is being split into separate layers. The wanted outcome is that this code depends only on the expression layer, while SORT$ results, handles and status codes stay exactly the same.

Most functions in this file work on a `Runtime&`, and the file includes "core/runtime.h". That includes `Failed`, `MakeList`, `FreeList`, `AddRecord`, `MakeHandle` and `FindList`, the handlers `NewHandle`, `SortListText` and `FnSort`, and the exported `ReleaseLocalLists`. Yet what they actually touch is narrow. They record errors under `MOD_SORT`, call `PoolFree`, use area marks and `AreaAlloc`/`AreaLastBytes`, call `ArgInt`/`ArgText` on call arguments, and read the list table through `rt.funcs.lists`. None of that is data-file or procedure state. The dependency on the whole runtime is the real problem: any change to the monolithic runtime header reaches this file, and the file can reach state it has no business with.

The runtime is being cut into layers. The data-file code already works against a `DataLayer` (record sets now live at `rt.recordSet`), and the procedure runner works against a `ProcLayer`. For this file the natural target is the expression layer, declared in "expr/runtime.h" as `ExprLayer`. I'm changing the include and every `Runtime&` parameter to `ExprLayer&`. In the three call handlers, `c.rt` gets bound as `ExprLayer&`, which assumes `FnCall` now carries the expression layer. I still need to confirm that in the call header. The list table stays reachable as `rt.funcs.lists`, so the expression layer has to keep the `funcs` member. I expect it does, but that needs a look.

I considered passing only the `LocalList` table and a few callbacks instead of a layer. But `Failed` needs error recording, handle creation needs the text area, and list storage needs the pool, so a narrow parameter list would just rebuild the layer piecemeal. I also considered a `LayerOf<...>` conversion at each use, like the data-file functions do when they cross from `c.rt` into `DataLayer`. That isn't needed here, because nothing in this file leaves the expression layer. Taking `ExprLayer&` directly is the simplest honest signature.

Behaviour must not move at all. `MakeList` still returns 147 (`ST_SINTAXERROR`) for a width of 0 or less or a negative key, and 145 (`ST_OUTOFMEMORY`) when the width passes `kListBytesMax`. `AddRecord` still returns 163 (`ST_BADINPUTDATA`) for a record longer than the record width. `FindList` still rejects a handle whose size is not `kHandleSize` or whose first four bytes are not `kHandleTag`, and it still checks the index and generation packed in the handle. `ReleaseLocalLists` still frees every list with a non-zero generation and clears the table. These are pure signature edits, so none of that logic changes.

What else has to follow: `ReleaseLocalLists` is exported, so its declaration, probably in "expr/fnbodies.h", must take `ExprLayer&`, and its caller at teardown must pass the expression layer. The shared helpers used here (`RecordError`, `PoolFree`, `TakeMark`, `AreaAlloc`, `AreaLastBytes`, `ArgInt`) must accept an `ExprLayer&`, either directly or through a common base. I'll check each one compiles against it rather than assume.

Tests should pin down that SORT$ behaves identically. NEW with bad widths should give 147 and 145. ADD should give 5 for a refused duplicate, 163 for an over-wide record, and 145 past the list size limit. MOVE with next/previous/first/last should reach end-of-file at the ends. A handle killed and reused must be refused by its stale generation. Sorting text should pad the items, or trim them with flag 128. A teardown test should confirm that lists are released and the table is empty afterwards.